The desktop app now tells the user when the site registry holds card-revoke jobs for the handle just read, and offers a button to carry them out. That button has to behave exactly like the command-line job runner. It must clear the same slots, record the handle as written under the handle id already known, and mark every job finished with the backup file. It must also report the same list of revoked cards. Today this logic lives only inside the command-line path, so the two front ends would drift apart as soon as one of them changes.

Right now `carry_out_jobs` does everything inline. It starts from the region that was read and applies `registry::revoke_in_image` for each pending job in turn, feeding each job's result into the next. It collects each job's changed slots, one-based, for the JSON report, then diffs the final image against the original with `kvl::changed_writes` and writes the changes. After that it builds a `HandleRead` from the wanted image, using `std::nullopt` for the backup and setting `known_handle` to the recorded handle id, and passes it to `env.registry->handle_read`. It calls `finish_job` per job with the time, handle id and backup file, and stops with an error message at the first failure. Last, it joins the uids with ", " for the success message.

The GUI needs this same sequence for its revoke button, but it has its own app state and effects. Copying the loop there would give two places that must agree on how slots are computed and how the registry is told. So I am moving the pure parts into a registry-side helper. That covers planning the final image together with the slots cleared per job, finishing the jobs against a description of the written handle, and building the card list text. The CLI keeps only the link I/O, the JSON details and its message wording. I am not extracting the write step itself, because the CLI and GUI drive the link differently.

The plan has to keep the sequential semantics. If two jobs carry the same uid, the later one should report no cleared slots, because the earlier job already emptied them. `plan.cleared` must be indexed in parallel with the pending list, since the CLI pairs `cleared[i]` with `(*pending)[i]`. The writes must still be computed against the original `read.region`. The written-handle record needs everything the inline code used: the recorded handle, the planned image, the port, the identification, the device text, and one timestamp shared by the handle record and every finished job. Finishing should still stop at the first failed job and return its error, which the CLI prefixes with `kNoRegistryText`.

On the GUI side, `record_handle_read` has to accept an explicit image, device text and known handle id, and return what the registry recorded. That lets the GUI record a handle after writing, as the CLI does. The screen also needs the pending-revoke line, the button, and the unnamed-handle hint.

Tests should pin down that the planned image and per-job slots match applying the revokes one after another, including a repeated uid. The finishing step should record the handle with the known id and the written image and finish every job with the backup file. It should also stop on the first failure. The card text should be the uids in job order joined by ", ". The CLI's JSON and message should stay unchanged.